A tremor effect with no stored on/off rhythm (a parameter of 0x00 and nothing remembered) currently silences the channel on every tick, so the note drops out entirely. It should instead alternate one tick on and one tick off until a real rhythm is given. That way an empty tremor still behaves like a tremor rather than a mute.

Right now tremor() compares tremorPos against tremorOnTicks. It mutes by setting volumeDelta to -volume once tremorPos reaches that count, and it wraps at tremorOnTicks + tremorOffTicks. When both are zero the mute condition is true from tick zero, and the wrap happens immediately. So the voice sits at volume 0 on every tick, which matches the existing test that expects six zeros. The fix is to clamp each count to at least 1 locally inside tremor() with std::max, rather than seeding nonzero defaults into the channel state. Seeding would change what a later memory lookup sees, and it probably needs a look wherever the channel is reset. A stored 0x11 gives two ticks on and two off, so the default case does not line up with that.

A mixed parameter such as 0x10 would also clamp its zero side to 1. That seems acceptable. The test should pin channel 0 (parameter 0x00) to 127, 0, 127, 0, 127, 0 over six ticks. Channel 1 with 0x11 keeps its existing expected pattern of 127, 127, 0, 0, 127, 127 in the same test.